Merging a large reported file through the hidden merge panel of the exchange window can leave the window frozen. While thousands of persons, with their records, assessments and pay changes, are imported, the window may stop redrawing, the wait cursor may not hold, and the clerk cannot tell whether the work is moving. Backup and restore already keep the window drawn. The merge should do the same: it should redraw every few tens of milliseconds, keep the wait cursor up the whole time, and drive the progress bar to the number of persons merged. At the end the cursor should be cleared and the usual completion message shown.

The exchange window tests already check that backup and restore of a large file keep the event loop turning. They use `TickWatch`, which records when its 10 ms timer fires and gives the longest gap. They also use a small helper, `WaitSeen`, attached to a page's label. At each tick it counts whether the override cursor was not the wait cursor, and whether the label was hidden or its text did not start with "正在". The merge panel has only a small-data test, `MergesThroughTheHiddenPanel`, which checks the completion text and one imported value. Nothing checks that a big merge keeps the window alive.

I think the likely cause of a frozen window is in the database layer, not the merge loop. The merge runs inside one long transaction. Its final commit writes all the pages and syncs the log in a single `sqlite3_step`, and no progress handler is called during it. The checkpoint that follows with `SQLITE_CHECKPOINT_TRUNCATE` is also one blocking call. So `Db::commit` at depth 1, when a busy handler is set, should prepare the commit and run the step through `RunInBackground`, with the progress handler taken off the connection meanwhile and put back afterwards. `checkpointIfChanged` gets the same treatment. If the step does not return `SQLITE_DONE`, it still goes through `failStep`, so a failed commit stays open for the guard's rollback as before. Nested depths keep releasing savepoints as they do now.

For the tests, the wait-cursor check belongs in `TickWatch` rather than in `WaitSeen`. `WaitSeen` takes a `QLabel` and checks progress words, but the merge shows its progress through the `pb2` progress bar, not through words on a label. Keeping the cursor check tied to a label would mean building a fake label, or duplicating the timer, for the merge test. So `TickWatch` should also count the ticks at which the override cursor is missing or is not `Qt::WaitCursor`, and expose that count as `ticksWithoutWaitCursor()`. The remaining helper then only watches the progress words, and the name `ProgressWordsSeen` fits it better. The backup and restore test switches to asking its `TickWatch` for the cursor count and keeps its progress-words assertions unchanged.

The new test builds a reported file with 4000 persons under one unit, using a recursive CTE. Each person gets a matching row in `jlb`, `khb` and `gzbd`, so the merge does real work across several tables. It records every `valueChanged` of `pb2` and wraps `mergeReported` in a `TickWatch`. It then asserts the completion message and that all 4000 persons named '上报…' arrived. It also asserts at least 3 ticks, a longest gap of at most 250 ms (drawn every 50 ms, with room for a busy machine), zero ticks without the wait cursor, a non-empty series of progress values whose last value equals the count, and no override cursor left afterwards.

Some edge cases need care. The handler must be back on the connection after the background step, even when the step fails, and whether that holds on the failure path still needs a look. The cursor must be up from the very first tick. If the merge sets it only after opening the reported file, the zero-tick expectation will catch that. The last progress value must be exactly the number of persons, not a table row total.

Separately, the restore path's error reporting moves from `e.text()` to `e.clerkText()`, both in `reopen` and where the restore catches a `DbError`. I should check that `clerkText` exists on `DbError` and gives a message fit for the clerk.